Present and CleanUp in the DNSPod provider each carry their own copy of the logic that turns a fully qualified name into the sub-domain label inside its zone, with "@" for the apex. Any fix to one copy can easily miss the other, so the record a challenge creates could stop matching the one cleanup looks for. The goal is for both paths to share one definition, with unchanged behaviour.

Today both DnspodProvider::Present and DnspodProvider::CleanUp call FindZone and then repeat the same two steps. They lower-case and trim the trailing dot from fqdn. Then, if its length equals zone->name's length, they use "@"; otherwise they take the prefix that drops the zone name and the separating dot. Present sends that as sub_domain to Record.Create, and CleanUp uses it to filter Record.List. The two must agree, or cleanup will look under a different label than the one created. I want a single helper in the anonymous namespace, next to Text, taking fqdn and the zone name and returning the label. Both call sites then become one line.

I am keeping the expression exactly as it is rather than tightening it, so behaviour stays the same. The apex test still compares only lengths, and the substring still assumes fqdn actually ends in the zone name, as FindZone presumably guarantees. That assumption probably still needs a look: if fqdn were ever shorter than the zone, the subtraction would underflow. A test should pin down three cases: "_acme-challenge.example.com." in zone example.com gives "_acme-challenge", a mixed-case name comes out lower-cased, and the apex name gives "@".